The drop check of a tool path treats every move inside a surface's strings (between markers 5 and 6, outside approaches 9/10) as cutting. That includes the line moves (records 2 and 22) that link one string to the next. A link that lifts or travels above the part then counts as a cutting point high above the drop and makes the check fail or mislead. Only the moves of string blocks should count as cutting. When a cutting point does sit too high, the check should also report where it is, so a failure can be found on the part.

Today `moves()` walks the dump and, for each line record (word 2 or 22) and each point of a string block (word 7), pushes a segment from the last point. It flags the segment `cuts` whenever we are between the 5/6 surface markers and not inside a 9/10 approach. So a link line between two strings inherits the cutting flag just like the strings do. `check` then counts it in `cutting` and feeds its height above the dropped tool into `highest`. Any link that rises, even slightly, inflates `highest` and looks like the tool leaving the surface while cutting.

The fix is to tell the inner `to` lambda whether the point comes from a string block or a line. `cuts` then becomes `string && in && !approach`. Line records still update `last` and still produce segments. That matters because the first string segment must start from the preceding line point, and the `deepest` gouge check should keep seeing the link moves. Only their cutting flag goes away. The alternative is to skip line records entirely, but that would lose the starting point of the first string and drop links from the gouge check. That is wrong.

To make a failure diagnosable, I add a location `at[3]` to `Result`. I update it only when a sample beats the current `highest`, so it holds the point of the maximum. It stays zero if nothing cuts. Tests should pin that a link hop inside a 5/6 block no longer raises `highest` and that `cutting` counts only string samples. The trimmed example test that parses the dump the same way probably wants this distinction too.